Timers with a short period tick late and unevenly. The system's 1 ms timer is already running for them, but each of its ticks only wakes our scheduling thread, which then posts the timer message. That extra thread wake-up adds its own delay and jitter to every tick, which defeats the point of asking for fine resolution. Short-period timers should be posted at the system timer's own cadence. Turning the fine timer off must not hang, no tick may be posted twice, and the rule that missed ticks are not made up must still hold.

Today `Run` holds `m_mutex` and loops over `m_timers`. For every timer due within `kDueSlack` it posts a message, unless one is already waiting, and moves `due` past now by whole periods. It then sleeps until the earliest `due`, or waits on `m_changed` when there are no timers at all. `KeepFineTimer` starts the 1 ms system timer while any period is below `kFineTimerBelow`. That timer's callback only calls `m_changed.notify_one()`, so each fine tick still has to wake the `Run` thread and take the lock before anything is posted. That hop is where the lateness comes from.

I'll move the due-posting loop into a method that both `Run` and the fine timer callback can call, so the callback posts directly. The callback can't block on `m_mutex`, though. As the comment I'm adding says, stopping the system timer with the lock held waits for any callback that is running, and `KeepFineTimer` probably runs with the lock held. A callback blocked on that lock would deadlock against it. So the callback uses `try_to_lock` and does nothing if it can't get the lock. That is acceptable: a skipped tick either goes out on the next callback 1 ms later or is handled by `Run` when its own wait ends. Because `Run` still computes `next` the same way, the two paths can both fire. The `waiting` flag and the advancing of `due` while holding the lock stop a tick from being posted twice. The catch-up formula stays as it is, so ticks missed while one is waiting are still dropped rather than bunched.

Tests should check three things. A timer with a period below `kFineTimerBelow` should post close to its period without the extra lag. Changing timers back and forth so the fine timer is stopped while callbacks are arriving must never hang. And with both `Run` and the callback active, no timer should ever have more than one message pending. It is also worth checking that `Instance()` is safe to call from the system timer's thread.